A parse error in a report template names only the file and line. That is not enough for the coming format settings window, which wants to put the editor cursor on the fault. Errors should also say where in the line the problem is, counted the way a text editor counts.

Today ParseError carries file, line and message, and toString gives "file:line: message". An editor that shows a broken template can jump to the line but not to the bad word in it. I am adding an integer column next to line. It is 1-based and counted in UTF-16 units of the decoded line, since that is what QString and a Qt text editor index by. A template can have Chinese field names, so byte offsets would put the cursor in the wrong place. The column points at the offending word, or at the line's first character when no single word is at fault. It is 0 when there is no line, as for whole-file errors. toString keeps its format, so existing messages don't change.

The parser has to fill in the column at each error site, which is the main work elsewhere. The parameterised error test gains an expected column for every case and checks it exactly, with 0 for whole-file errors. While I am here I reformat the two one-line isWide/isTall helpers into block form. Their behaviour stays the same.